The mixer page draws its whole background on the message thread the first time it is shown or painted, so opening the mixer stalls the UI. The background should be ready without holding the message thread, either at start-up or on first show, while strips still show correct pixels.

Today ChMixerComp loads its images in the constructor but defers drawing: paint, visibilityChanged and getBackground all call renderBackgroundOnce, which sets backgroundRendered and runs renderBackground on the message thread. That work includes renderStripFace plus the frame and gradients, so the first show pays for all of it. Moving it earlier, into the constructor, would only shift the stall to start-up. Instead I'll run it on a worker through std::async right after setSize and keep the std::future<void> in place of the bool. Every reader then waits on it: paint, showing and getBackground, and also the destructor, so the worker never outlives the background or the strips.

The strip face draws text, which I don't want done off the message thread. So I'll render it in the constructor and pass it in. renderBackground then only draws images and gradients and reads skin images already loaded by loadMixerImages. The strips slice the same pixels, so nothing may draw them before the wait. waitForBackground checks valid() so a second call, after get() has consumed the future, returns at once. A test should check that getBackground returns the finished image and that destroying the page before it is ever shown is clean.